When a confined reader's child sends its answer, the parent lays out every block the moment it arrives and only stops the child once the laid-out text grows past the document limit. A child that sends block after block with little or no text is never stopped for size, and the parent spends its time laying out blocks it may later throw away. A CHM whose directory loops now ends as "it takes too long to read". The parent should take the child's answer cheaply and bound it by what the child actually sends. That looping CHM should be reported as damaged.

Today take_record handles a 'B' record by parsing the block and calling layout_append on answer.doc.laid_out straight away. A 'P' record snapshots the layout's any and last into answer.placed and remembers the text size in placed_size. take_answer then sets too_long when the laid-out text passes archive_limit. If the child stops early, read_confined rebuilds the document from that snapshot, moving the text over and resizing it back to placed_size. So everything after the last place is laid out and then cut off. The only bound is on laid-out text, so blocks that carry little text are never limited in number.

That is the cause. A child that loops, as libchm does on a block that links to itself, can keep sending blocks whose text stays small. The parent keeps laying them out and keeps them all. Nothing trips the size check, and the run ends only when the time runs out. That is probably why the looping CHM test now reads "it takes too long to read". My guess is that the parent's per-block work is what keeps the child waiting.

I'll turn it around. A 'B' record only parses the block into answer.doc.blocks. At a 'P', the blocks gathered so far are final, so I lay them all out then and clear the list, which costs about their text. Blocks after the last place stay raw and are simply dropped if the child stops, so the snapshot, placed_size and the resize all go. In read_confined the partial result becomes just the laid-out document when laid_out.any is set.

For the bound, I count the bytes received in take_answer, before any parsing, and stop once they pass 2 * archive_limit. The doubling leaves room for record framing and for blocks that are not all text. It also covers pending bytes and raw blocks, which the old text-only check did not. why_unread tests the same condition in place of too_long, so the message "it holds more text than a document may" is kept. One thing I can't yet fully explain is why the loop now ends as damaged rather than as too much. I think the parent now keeps up, so the child's own failure arrives before either limit, but I'll need to confirm that. I also need to check how the success path uses answer.doc. If whole answers still come through doc.blocks and are laid out somewhere else, that has to keep working.

The tests should keep the looping CHM row, now expecting "loop.chm could not be read (CHM): it is damaged", and every other broken-book row unchanged. I'd like a case where the child sends some blocks, a place, more blocks and then fails. Only the text before the place should show, followed by the stop notice. I also want one where the answer goes past twice the limit and gets the too-much-text message.